A check of a password has no brake today: a client can try logins as fast as it likes. Repeated failed logins from one client should be slowed and then refused with "-ERR Too many failed logins, try again later". A connection that closes while its check is held back must not leave the server relying on a freed record.

Today the channel loop frees a closed record in chan_idle once its socket is -1 and canclose is set, and both waits, poll and the fast watcher, sleep up to the fixed kTimeoutMs. Holding a check back needs timers. The waits must end early when a timer is due, and the timer must run in end_cycle before chan_idle. A delayed request keeps a pointer to its Chan, so the record has to outlive a close for as long as any timer still refers to it. canclose is a single flag that chan_release sets, so it cannot count several waiting requests on one connection. I add a count, held, that chan_hold raises and lowers. chan_idle skips a record while held is nonzero, and chan_exit clears held so shutdown still frees everything. The brake also needs the client's address per connection, so I cache it once in a 48-byte peer field, which is enough for an IPv6 address as text.

A test should close a connection while its check is delayed. The record must stay until the hold drops and then be freed. It should also confirm that a wait with a timer due returns before kTimeoutMs.